The emulated video adapter only describes how video memory is shown. It does not own that memory. Programs write to plain RAM at A000h-BFFFh, and the text snapshot reads character cells straight from B000h or B800h. Because of this, EGA/VGA graphics cannot work: plane selection, write modes and latches all behave wrongly. There is also no way to program or show VESA modes on a VGA that offers VBE. The card should decode its own memory window in each adapter's real layout and expose the VBE extension registers. A front end should be able to get a rendered picture of what is on screen, not only text.

Today VideoCard is only an IoDevice. It claims the CRTC, status, mode control and 3C0h-3CFh ports, and it leaves video memory to the machine. textSnapshot picks segment B000h or B800h and reads cells with mem.rd16 at twice the start address plus the cell index. memoryKiB is a switch that returns fixed sizes: 4, 16, 64 and 256 KiB. timing_ is computed once in the constructor from the adapter and the colour flag. All of this holds for text on the PC adapters and breaks once a program programs the EGA/VGA sequencer and graphics controller. A write to A000h through map mask, write mode or bit mask has to reach four planes and combine with the latches. A read has to load the latches and honour read map. Plain RAM can do neither.

So the card needs to own its memory and sit on the address decoding. I will have VideoCard also implement a MemoryMappedDevice interface with memRead and memWrite. The constructor will map A0000h-C0000h to the card, and the destructor will unmap it. memRead cannot be const, because an EGA read changes the latches. The obvious alternative is to keep memory in RAM and convert it at render time. That cannot express latches or write modes, so it is out. The card keeps vram_ sized per adapter: 4K MDA, 16K CGA, 64K Hercules, 256K EGA. A VGA with VBE gets whatever vbeMemoryBytes gives for the profile's mode list. A power-of-two mask vramMask_ handles wrap. For the EGA/VGA, the planes interleave four bytes per offset. planeByte(plane, offset) then reads offset*4+plane, so chained and packed VBE modes stay linear in the same buffer. With that, memoryKiB simply becomes vram_.size()/1024.

The actual decoding goes in a separate source file. egaWindow maps a linear address to an offset according to the graphics controller's memory map select, and reports whether the address is inside the window. egaRead and egaWrite apply read map or compare, the write modes and the latches. pcByte resolves the MDA, CGA and Hercules layouts, including the CGA's 16K with its two banks and the Hercules card's two 32K pages selected via 3BFh. Power-on state matters because the BIOS may touch memory before setting a mode. The constructor therefore sets map mask to all planes and bit mask to FFh, and enables all four planes in the attribute controller.

For VBE I will add a 16-bit index port at 1CEh and a data port at 1D0h, claimed only when vbe_ is set. in16 and out16 overrides serve them. The register set covers id, width, height, bpp, enable (on, planar, split windows), bank A, pitch, bank B and a start address counted in units of four bytes. Banks are 64K granules. The id register reads a fixed value so the BIOS can detect the extension. timing() stops being a cached value. A VGA shows VBE pictures and pictures of 480 lines or more at 60 Hz, so it computes the rate from extEnabled and the CRTC vertical display end. The other VGA pictures run at 70 Hz.

textSnapshot must read vram_ directly. On the EGA/VGA the character comes from plane 0 and the attribute from plane 1. On the PC adapters the bytes are consecutive. renderFrame into a reusable VideoFrame goes in its own file. The BIOS side also needs updating: mode sets that program planes, the pixel and palette services, and an INT 10h AX=4Fxx handler that drives the extension registers.

Tests should pin down several behaviours. Plane writes must obey map mask and each write mode. A read must fill the latches so that a write-mode-1 copy works. Read map must select the plane. The CGA odd and even banks and the Hercules page select must decode correctly. VBE bank switching must move window A, and the id register must read back. The timing must switch between 60 and 70 Hz, and the text snapshot must still work after a mode set on every adapter.